An embeddings endpoint that sends a huge reply, such as a 401 offering a gigabyte, can make the app buffer far more than the 16 MB reply cap before the request is abandoned. Memory used for any reply should stay bounded by that cap. The user should still get an accurate description of the error.

Today `EmbeddingsClient::send` posts through a `QNetworkAccessManager` and watches `downloadProgress`, flagging `tooLarge` once more than `maxReplyBytes` has arrived and keeping `errorStart` for a refusal too big to keep whole. The reply itself has no read buffer limit, so Qt probably keeps reading from the socket into memory while we only read after completion. The byte count can then run well past the cap before we react. I'll call `setReadBufferSize(maxReplyBytes + 1)` on the reply. That lets it hold up to the cap plus the one byte that proves it was exceeded, and we still read only once it has finished. Reading incrementally would be the other option, but capping the buffer keeps the existing completion-based flow.

Alongside this, the client moves from `QNetworkAccessManager` to an `HTTPAccess` wrapper shared with `AIClient` and the settings models. The constructor, the header and the test helpers change to match. The tests should pin down that a 401 with a gigabyte body raises peak resident memory by no more than about the cap and still describes the refusal. They should also check that an oversized 200 still yields `responseTooLarge`.